On the reservation entry screen, looking up a customer only gives back a customer id, or nothing. Staff cannot see the matching customers, pick one from a list, or choose to start a new guest from what they typed. We want the lookup to go through a proper search dialog that shows the candidates and returns the staff member's choice, with a plain cancel that changes nothing. Helpers in the reservation-entry customer code that only served the old lookup should go. While touching these files, bring their brace and wrapping style in line with the project's current formatting.

Right now the customer helpers in mesalto::ReservationEntryCustomer cover several jobs: the salutation list, loading a customer into CustomerFields, creating an empty Customer row, attaching it to a Reservation, and storing the fields back. Two more sit alongside these. returnedTimesHeading counts the customer's reservations whose ReservationStatusID is not 5, subtracts one, and builds the "Customer Details - ..." heading: "New Customer" when the count is zero or less, "1 previous reservation" for exactly one, and otherwise the number followed by "previous reservations". splitName cuts typed text at the first blank into a first and last name, and puts all the text in the first name when there is no blank.

The screen's searcher hook returns only an optional customer id. That is too little once a dialog sits in between. The staff member may pick an existing customer, ask for a new guest built from what they typed, or cancel, and the screen needs to know which. So the searcher's result becomes a richer outcome type owned by the screen, and the tests change from an optional id to an optional outcome. With the dialog making the choice, splitting a typed name and wording the returning-guest heading probably move next to the dialog and the screen. I am dropping both helpers from this namespace so there are not two copies of that logic. Before I delete them I still need to search the project for any other callers.

I could keep the helpers here and have the dialog call them. But the heading text and the name split are presentation choices tied to how the dialog shows matches. Keeping them beside load and store would leave this unit partly about database rows and partly about screen wording. Removing them keeps this file to plain Customer and Reservation persistence, and the load, createEmpty, attach and store queries keep their behaviour.

Edge cases worth carrying over wherever this logic ends up: a customer whose only reservation is the current one must still read as new, because of the minus one. Reservations with status 5 must not count as visits. The one-versus-many wording must stay exact. For names, text with no blank must become a first name only, and only the first blank splits, so a multi-word surname stays whole. Cancelling the dialog must leave the reservation's customer link untouched, and an empty result should still lead to a new guest as the existing test expects.

Formatting: the surrounding files are moving to opening braces on the same line as the function signature and to a wider wrap. I am applying the same style here. That gives salutations one entry per line, and store's long bound-value list is laid out in aligned columns. The order of the values is unchanged, because it has to match the placeholders in the UPDATE statement exactly, with customerId last for the WHERE clause. Any drift there would silently write fields into the wrong columns.

For tests, the booking-rules test of returnedTimesHeading goes away with the function. Its cases need equivalents wherever the heading is now produced: new customer, exactly one previous reservation, several previous reservations, and ignored status-5 rows. The entry-screen test gets a data-driven customerSearchThroughTheDialog. It should drive the real dialog with the keyboard and check, for each row, that picking a match attaches that customer, that asking for a new guest creates one with the typed name split correctly, and that cancelling changes nothing. It also needs QAbstractItemView to reach the result list.